The buoyancy cut reuses a scratch buffer of btVector3 to hold the placed mesh vertices. It then reinterprets each slot as a small struct of three scalars, and a static_assert guards that the sizes fit. This is type punning through reinterpret_cast. It leans on layout assumptions and is undefined behaviour in principle, so a different Bullet build or compiler could break it without warning. The placed points should instead live in storage of their own plain point type. The results of the volume, moment and cut must not change, and the buffers should still keep their capacity between bodies.

Today AddBelowPlane takes a std::vector<btVector3> called scratch and resizes it to the vertex count. It then writes each transformed vertex through a reinterpret_cast to a local SPoint of three btScalar. The lambda `at` reads the points back through another cast, and a comment admits the records keep btVector3's stride. The only guard is a static_assert that btVector3 is at least as large as SPoint. That covers size but not aliasing. btVector3 may carry SIMD alignment and a fourth lane, so the layout holds only by convention.

The clean fix is to give the point type a public name in the header and make the buffer a vector of it. The struct moves out of the anonymous namespace as SKitPoint. I keep SPoint as a local alias so Between, the tetrahedron helpers and the moment and cut accumulators stay as they are. The loop then assigns straight into v[i] and computes s[i] from v[i]. `at` becomes a plain index, with the int cast to size_t. I could have kept btVector3 and used its accessors throughout. But the cut math was written against plain fields, and keeping the SIMD type would only bring the padding and the cast back. A packed type also makes the buffer smaller.

The caller's member m_scratch has to become a vector of the new type, and its header must include the polyhedron header so the type is visible. The declaration and its comment change too: the buffers are now named points and distances, and both keep their room between calls. The early return when nothing is below the plane stays the same. So does the rule that a point counts as below only when its distance is strictly negative.

A test should place a known polyhedron, such as the cylinder or a box, partly under a plane. It should check that the submerged volume, moment and cut match the values from before. It should also call the function twice with different meshes on the same buffers, to catch a stale size.